When an overwrite-all update flashes the firmware and then stops on a later step, the error box only says which step failed, such as a file not sent or a calibration not fetched. The user cannot tell that the firmware has already been replaced. The stop box for such runs should state that the firmware was updated before the stop, so the user knows what state the device is in when asked to run again.

Today the stop box for a failed run is built from the update error, the reason for the stop and the run-again advice. Examples are "ST_UPDATE_ERROR - ST_DOWNLOAD_STOPPED_FILE_NOT_SENT B:\DATA\F02.BIN" followed by "ST_DOWNLOAD_STOPPED_RUN_AGAIN", or "ST_CALIBRATION_NOT_SAVED" followed by "ST_CALIBRATION_NOT_FETCHED". Nothing in that text says the firmware step already ran. On an overwrite-all run the firmware is flashed first, so this is the missing fact. I want one line, ST_FIRMWARE_UPDATED_BEFORE_STOP, placed after the first reason line and before the follow-up advice. In the untar case it goes at the end, after the not-done line. I will add it only when the firmware was actually flashed in that run, not on every stop. The abort test adds it only when c.overwriteAll is set, so the rule should follow that.

In the end-to-end cases here, the put failing on file 3 and the calibration "get" failing always now expect the extra line. I am only updating the expected strings. The parallel stop-box tests in the run and calibration suites need the same update. I also need to check how the page source that builds the stop box, including downloadStops, inserts this line. The tests should pin the exact position of the line in each box and check that runs which are not overwrite-all leave it out.